When a parameter file lacks some of its setting lines, or ends partway through one, loading it today silently leaves those settings at whatever values they already had. Nothing says so. `tavrin show` then displays values the file never gave, and `tavrin program` sends the unit defaults for them. A pipe, device or folder given as the file also fails with the same vague "cannot be read" message as any other bad file. Loading should name the setting lines that the file's own format has but the file lacks. `program` should refuse such a file unless `--allow-partial` is given, and a file that is not a regular file should be reported as such.

Right now `storeValue` returns nothing: when the scanner runs out of numbers it just leaves the byte alone. `readKeyword` is void too, and `parseParameterText` only loops over the words it finds. A keyword that never appears and a keyword whose values were cut off by the end of the file both look exactly like a complete read. The `ReadResult` that comes back holds only the version key and the outcome, so no caller can tell a full file from a stub that has nothing but a header and a couple of lines.

I'll have `storeValue` return whether it got a number, and have `readKeyword` AND those results into a `complete` flag. The oldest-generation branches need the same care. In LIMITER with key 33 or above, the trailing retard number is also a value that has to be present, so its `has_value()` counts toward the flag. POCET_BODU and PILOT_LIGHT read one value each, so they can simply return the `storeValue` result. In `parseParameterText` I'll collect the words of the lines that came back complete. If a line is repeated, one full occurrence is enough.

Then I need to decide which lines count as required. It is tempting to list every keyword in `keywordTable()` that wasn't read completely, but older formats never had many of those lines, and flagging them would make every old file look broken. So I'll add a small predicate. For the current `kParameterFileVersion`, every line is required. For any older key, only the lines the oldest format already had are required: BIKE, POCET_BODU, RPM_ADV_A, ADVANCE_A, LIMITER, PILOT_LIGHT and CLUTCH. Working out exactly which lines appeared at each intermediate version would be more precise, but I don't have that history written down anywhere reliable, and the oldest set is a safe lower bound. I'll walk the table in its own order, so the message is stable and matches the file layout. I'll also skip names that are already listed, in case the table has more than one entry for the same word. The list goes into a new `missingSettings` vector on `ReadResult`. A `missingSettingsList` helper joins it with ", " for messages.

Adding members to `ReadResult` would not break the existing `{key, outcome}` brace returns, but the struct gets a default constructor and a two-argument one. For the non-regular-file case, `readParameterFile` currently returns `{}` on any read failure. I'll pass an error out-parameter to `readWholeFile` and set a `notRegularFile` flag when it reports `NotRegular`. That way the command layer can say "is not a regular file (a pipe, a device or a folder); nothing was read" instead of the generic text. Whether `readWholeFile` already refuses a FIFO before blocking on it needs checking, since the point is that nothing waits on the pipe.

Elsewhere, `show` should print the missing list on stderr but still exit on acceptance, and its help text should mention this. `program` gains `--allow-partial`. Without it, a file with missing lines is refused, with a message that names them and says the unit would get default values. Both `verify` and `program` should use the new not-regular wording.

The tests should pin down four things. A FIFO given to `verify` and to `program` fails quickly with the not-regular message. A version-109 file holding only BIKE and BASE_ADV is refused by `program`, and the message lists every other line in table order. The same file programs successfully with `--allow-partial`. Ideally an old-format file without the newer lines reports nothing missing, and a file cut off in the middle of a line lists that line.